The LED range editor works out its allowed range and limits by reading the measurement unit from the global configuration singleton. Meanwhile the wizard pages around it now get their configuration and value helpers from a shared context, and they react to unit announcements. The dialog should show and check ranges in whatever unit the caller is showing, so that its range matches the page's unit text and does not depend on global state.

Right now `TEditLedDialog::PossibleRange` fetches `TConfiguration::Instance().MeasureUnit()` itself and uses that unit for `GetMinTemperature`/`GetMaxTemperature`. `Initialize` gets only `unit_text` and calls `PossibleRange(item)`, so the unit label comes from the caller while the numeric bounds come from the singleton. The LEDs frame now rebuilds its definitions whenever `m_Context.Values` announces a unit, and it passes along the announced text. If that announcement and the singleton ever disagree, even briefly, the dialog shows the limits in one unit next to another unit's label. The singleton dependency also stops the dialog from being used with a context-supplied configuration, and it makes `PossibleRange` hard to test.

My approach is to make the unit an explicit parameter. `PossibleRange(item, unit)` becomes a pure static function. `Initialize(item, unit, unit_text)` forwards the unit to it. The header now needs `Measure.Classes.h` for `TMeasureUnitType`, and its comments should say that both values are given in `unit`. I am not adding a fallback that reads the singleton, because the point is to remove that hidden read. Every caller of `Initialize`, probably the LED frame, still needs a look so that it passes the unit that matches its text. A test should call `PossibleRange` with each unit, once for an item with no limits and once for an item with limits set. For the empty item it should return exactly the min and max temperatures for that unit. For the other it should reflect the limits, and the result should not change when the global configuration's unit changes.